After `git mv old.txt new.txt` followed by an edit that makes new.txt unrecognisable, or by deleting new.txt, the workspace file list shows a single row for the rename, new.txt. The diff pane, however, shows old.txt's deletion as a block of its own, and that block's checkbox does not behave like the rename's. Ticking or unticking it should leave the rename's row out or put it back. Every block belonging to that row should then be drawn as off together, and the "N of M files selected" count should follow. That way the checkboxes in the diff always agree with the list and with what gets committed.

Each block in the diff pane has a checkbox. When a block creates or deletes its file, the checkbox reports a row key made of the path and the kind, joined by a NUL. That is how the two rows of one path, as after `git rm --cached`, are told apart. The controls flip the first row whose path and kind match, and a key that matches no row changes nothing. In the rename case the list has one row, new.txt, for the rename. The diff is probably taken from HEAD against the working tree, where git no longer pairs old.txt with the edited or missing new.txt, so it shows a separate deletion of old.txt. That block's key is old.txt with kind "deleted", and I expect it matches no row. A click then does nothing, and leaving out the rename row probably leaves old.txt's block drawn as on.

The cause is the mismatch between a row, which is a whole rename, and the blocks, which are split by path. I want the deletion block of a rename's original to belong to the rename's row. Its checkbox should toggle that row, and its "off" state should come from that row. One could instead add a separate row for old.txt's deletion. I reject that: the list would then claim three files where there are two, and a commit could stage half of a rename. The commit tests insist the index comes out exactly as ticked, so a half-rename row would only create new refusals. Mapping the block to the row keeps the list as it is and fixes only the drawing and the click.

There are two cases to cover. In "renamed and edited" there are blocks for README.md, new.txt and old.txt, and both new.txt and old.txt must go off together. In "renamed and removed" there is no new.txt block at all. The old.txt block is then the only handle on the rename's row, so it must still find that row through the original path rather than through a new.txt block it cannot see. Toggling back must restore every block and the count exactly, so the mapping has to work in both directions.

Wherever the decision gets made, it needs the list's rows, including a rename's original path. That points at the workspace detail pane, or at whatever builds the set of left-out keys and handles toggles for the diff view. I still need to check how rename rows record their old path before I choose the place.

For the test I want real git behaviour, not a hand-written diff. I set up a flow book with a "preflight" node and a "scan" node that runs scan_changes_auto. I replace run_step so that the scan node calls run_scan_changes on a real TestRepo, and that needs the executor header. The repo commits old.txt, changes README.md, runs `git mv`, and then either removes or rewrites new.txt.

After starting the run from the sidebar and settling, the test reads pairs of class name and path for each block. It checks that "2 of 2 files selected" is shown. It then toggles the last checkbox, which is old.txt's, and expects the rename's blocks to carry diff-file-off, the count to read "1 of 2", and that checkbox to be unchecked. Toggling again must bring back the original picture.